The window-responsiveness benchmark only times a single scan served while the products page is shown. The price-check service is now meant to handle a busy shop, where a tick may find many scans waiting and serves them up to a time budget. Nothing measures what a tick costs at that load, or how long an operator's click waits behind one. I want the benchmark to time a tick that finds the scans of a peak second waiting, and a navigation clicked right behind such a tick.

Right now each round of the benchmark opens the products page, runs the navigation and search steps, and then times "scan-while-shown". That is a single Timer100msTimer call with one code in benchLibrary().codes, and afterwards the round checks that the grid followed the scan. The service used to take at most one barcode per tick, so one scan was the whole story. Now a tick takes waiting barcodes until the queue is empty or tickBudget is spent. The costly case for the window is therefore a full queue, and the benchmark never builds one.

I'll model the peak as 1,000 scans a second. With a 100 ms timer that means about 100 scans waiting per tick, which I'll keep in a named constant. A small helper queues that many synthetic article codes. The first new step times one tick against a full queue, and the median and maximum should show whether the budget holds. The second step queues again and times a tick followed by First. That sum is what an operator actually waits: their click is handled after the tick that is in progress.

After each timed step, the scans left over from the budget have to be drained. Otherwise they carry into the next step or round and skew it. I'll loop Timer100msTimer until the queue is empty, then process events. The existing check on boxes.notices counting two per round should still hold, because hits raise no notices. The new steps get reported through timed like the others, and I'll extend the header comment to name them.